When saving a disc, the menu timer file setting ignores the field's current contents. If the user picks a file and then types a different path into the field, saving replaces the typed path with the earlier pick. The save should use whatever file the field actually names.

Right now `StoreMenuPathsForDisc` always passes `Form8->TimerFileChosen` to `DiscTarget`. It then writes the result back into both `TimerFile` and `TimerFileChosen`. `TimerFileChosen` remembers the file last picked, so it goes stale once the user edits `TimerFile` by hand. The save then reverts the field to the old pick, and that stale file is also what gets checked against the save folder and reported as outside it. I could clear `TimerFileChosen` whenever the field is edited. But that means wiring up the form's change handling, which I'd rather not touch here.

Instead I compare at save time. If `MakeDriveRelative(TimerFileChosen)` equals `TimerFile`, the field still shows the pick, so I keep using the fuller chosen path. Otherwise the typed `TimerFile` wins. An empty field after a pick also counts as a mismatch, so I need to check how `DiscTarget` handles an empty name.

A test should cover three cases: pick and save unchanged uses the chosen path; pick, edit, then save keeps the edit; and a typed path outside the folder is the one listed in the outside-files report.